The service history window reads the whole history on the UI thread when it opens or reloads, so the dialog freezes while a slow or shared store is read. It also only lists individual records. Users want the window to stay responsive while reading, with a visible "reading" note. They also want an overview with one line per instrument: its firmware, last action and date, and whether newer firmware is offered. Finally, the selected logbook entry should be savable as a printable PDF, not only copied to the clipboard, so it can be filed or handed over.

Right now `Reload` calls `ReadHistory(HistoryPlaceOf(program_))` directly and then fills the model, applies the filter and resizes columns, all in one go on the GUI thread. With a shared database that is slow or away, and records waiting on the workstation to be sent on, that read can take a noticeable time. The dialog simply hangs meanwhile. I want to move the read onto the history thread that the store code already uses, via `history_thread::Post`, and bring the result back to the GUI thread for display.

The hand-back needs care. The dialog can be closed before the read finishes, so the task captures a `QPointer` to the window rather than `this`. The result is queued onto `qApp` with `Qt::QueuedConnection`, so the lambda runs on the main thread whether or not the window still exists. It calls a new `Show` only if the pointer is still alive. `HistoryPlaceOf(program_)` is evaluated before posting, so the worker never touches `program_`. While reading, `count_` says so and a `reading_` flag makes `ApplyFilter` return early. Otherwise a user typing in the serial box or changing dates would filter a model that hasn't been filled yet and overwrite the reading notice. `Show` clears the flag and then does what `Reload` did before.

For the fleet overview, the per-instrument folding already has to exist for the command-line `--fleet` option. So the window should reuse `FleetOf(listing.records, CatalogueOffers(program_))` rather than compute anything of its own. In `Show` that call has to come before `model_.SetRecords(std::move(listing.records))`, or it would see moved-from records. The small `FleetModel` shows product, serial, firmware, last action, date and newer firmware. The last action gets the result in parentheses unless it is `kResultSucceeded`. The newer column shows the offered version, or "no" when nothing newer is offered.

Sorting goes through a `QSortFilterProxyModel` with `Qt::UserRole` as the sort role. Sorting on display strings would order serials lexically and dates by their formatted text. For the user role, `data` returns the raw integer serial, the `QDateTime`, and an empty string instead of "no". That way instruments without newer firmware sort together at one end. The table starts sorted by date descending. To hold both views I put the existing filters and records table into a "Records" tab and the fleet table into a "Fleet" tab. `count_` and the button row stay below the tabs, as before.

The PDF button sits beside "Copy logbook entry" and follows the same pattern. It is enabled from `ChosenChanged` when a record is selected, and `SaveLogbookPdf` looks up the first selected row. It asks for a path through `ShowSaveDialog` in the datalog folder, with a suggested name from `LogbookPdfName`. It writes `LogbookPdf(*r)` with `WriteFileAtomically`, so a failed write doesn't leave half a file, and it reports failure through `SafeMsgBox` with the path and error. The CLI guards its PDF option behind `ORVANE_HAS_PLOT`. The GUI probably always builds with plotting, but that is worth confirming before including `plot/LogbookPdf.h` unconditionally here.

Tests should pin several things down. The fleet model must return numeric and date sort keys under `Qt::UserRole` and formatted text under display. The action text must carry the result suffix only for non-succeeded results. The newer column must show "no" only for display. For the window, destroying it before the posted read completes must not crash, and filter changes made during reading must not apply until `Show` runs. The PDF write path should be checked once for success and once for an unwritable location.